When the partner's machine is busy, it acknowledges versions 30–50 ms after each send, even though its pings still report about 1 ms. The outbox times resends from the ping round trip alone, so nearly every version goes out twice, with the resend coming after about 10 ms. Resends should wait for the round trip that acknowledgements actually take. They should still give up waiting within a bounded time.

Today ResendAfterNs takes only the ping rtt_ms and adds a margin of at least 10 ms or half the round trip. The result doubles per try, up to a second. OutboxResends and OutboxNextResendNs pass it the caller's ping figure. The ping round trip leaves out the partner's own scheduling delay, which is exactly what a resend waits through. So the fix is to measure the round trip from send to acknowledgement inside the Outbox. I'll smooth it the way TCP does, taking an eighth of each sample and a quarter of its deviation. The resend margin should also cover four times that variation. The timer then uses whichever round trip is longer, ping or acknowledgement. Raising the fixed margin instead would slow recovery on links that are really quick.

Only first sends give samples, meaning tries == 1 and the channel still pending. An acknowledgement after a resend could answer either send, so it measures nothing. OutboxTakeAck gains a now_ns that defaults to 0, so existing callers keep working without measuring. Before any sample arrives, the old behaviour stays. A test should feed alternating 30/50 ms acknowledgements and check that the smoothed value lands near 40 ms. It should also check that no resend happens by 55 ms but one does by 200 ms, and that a resend's acknowledgement leaves the estimate unchanged.